Loading and saving large configuration database files takes too long. Every record pays for extra copies: whole-file reads pass through an intermediate buffer, each text property is copied more than once as it is decoded, and every small integer written goes through the generic byte-writing path. Saving and loading should be noticeably cheaper per record. The file format, the checks that reject corrupt files (such as a text containing an embedded NUL), and the resulting in-memory data must stay exactly the same. Load times matter because large configurations are read and written often.

Today ReadWholeFile stats the file, reserves that many bytes, reads 64 KiB at a time into a stack buffer and appends each chunk to the vector. That costs one extra copy of the whole file. I want to size the vector from st_size and read straight into it. If the file grows while I read, I extend the vector by 64 KiB whenever it is full and keep reading until read returns 0. I finish with resize(got), which also covers a file that shrank. EINTR and error handling stay as they are. One more read is needed to see end of file, so after the last data there is a single 64 KiB extension. I accept that cost.

On the write side, every integer goes through WriteInt. That function builds a small byte array and calls WriteBytes, which appends and checks the flush threshold. I'll give WriteInt an inline fast path in the class that writes straight into m_buf. It only takes that path in write mode, when nothing has failed, and when at + width stays strictly below kFlushThreshold. Under those conditions WriteBytes would not have flushed anyway. Every other case goes to the old body, renamed WriteIntSlow. For the inline code to see the threshold, the constant moves out of this file's anonymous namespace and becomes a private static member of the class.

Reading a text currently builds a std::string, searches it for NUL, and then assigns it through c_str(), which measures and copies the text again. Instead I'll run memchr over the bytes in the file buffer and hand them to SetText with the length, so SetText has to become public. A zero-length text must still load as an empty text. Tests should pin down these points:
- a text with an embedded NUL still fails the read;
- empty texts round-trip;
- output is byte-identical when integers straddle the flush threshold;
- a file read whose size differs from st_size still returns its full contents.